The DES-CBC assertion in the IvLoading test is written as one very long line that builds the 8-byte IV prefix inline inside the call. It should be easier to read and to wrap, and it must still check that a 16-byte IV and its first 8 bytes give the same ciphertext.

Today the test IvLoading draws a key, a 16-byte iv16 and 32 bytes of data from a seeded std::mt19937. It then compares crypt with QVS_DES in QVS_CBC mode using iv16 against the same call using Bytes(iv16.begin(), iv16.begin() + 8). The point is that DES, with its 8-byte block, reads only the first 8 bytes of a longer IV. The check is correct, but the temporary built inside the EXPECT_EQ makes the line hard to read. Other files are being reflowed at the same time, for example the sha512 hex strings split into two 64-character halves.

I'll pull the prefix out into a named const Bytes iv8 and compare against that. The RNG draws stay in the same order, so the test behaves exactly as before. Nothing else has to move, and the AES part that follows stays as it is. The assertion still checks that the longer IV and its 8-byte prefix encrypt to the same ciphertext.